Calling SetWaveIOBuffer with a null record pointer today returns WaveIOStructureError, the same code it gives for a record whose handle is closed or for a negative size. Callers cannot tell "you passed nothing" apart from "the record is in the wrong state". A null pointer should be reported as a bad argument, as other entry points do. The existing results for a missing handle and a negative size should stay as they are.

Separately, the little-endian 32-bit read/write helpers are duplicated across the wave and RIFF sources and should live in one shared place.

Right now SetWaveIOBuffer tests a null Info, a null Info->Handle and a negative Size in one condition, and every one of them returns WaveIOStructureError. A null record is not a structure problem. The caller simply handed in no record at all, and WaveIOBadArgument is the code that says so. A missing handle, meaning the file is not open, and a negative size do describe a record that is in the wrong state for the call. Those two keep WaveIOStructureError.

The fix is to split the condition. I test Info on its own first and return WaveIOBadArgument if it is null. After that I check the handle and the size together, exactly as before. The order matters. Info has to be checked before anything dereferences it to reach Handle, and the single combined condition already relied on short-circuit evaluation to do that. Writing it as two statements keeps that guarantee and makes the two outcomes explicit. Once a handle is present, the isMemory shortcut that returns WaveIOOk stays as it is.

For tests, the existing case already expects WaveIOStructureError for a size of -1 and for a reset handle. Both of those must keep passing. I add one assertion that SetWaveIOBuffer(nullptr, 4096) returns WaveIOBadArgument. Other public entry points may also fold a null Info into a structure error. That probably deserves a look, but I am only changing this function here.

The second part is cleanup. This file has its own anonymous-namespace get32 and put32, which build 32-bit values out of the 16-bit helpers. The RIFF file and RIFF list sources each carry private getLE32 and putLE32 functions that do the same job byte by byte. Three copies of the same logic invite drift. I am moving a single getLE32 and putLE32 into the shared mm_stream header. All three sources include that header and their local copies go away.

In this file that means deleting get32 and put32 and switching the callers to getLE32 and putLE32. The callers are the sample-rate and byte-rate fields in formatChunkBytes and readFormat, the fact count in writeTrailer, and the data and RIFF size patches in closeOffAfterFailure. get16 and put16 stay local, because nothing else needs them yet. The shared versions have to be byte-for-byte equivalent: value in, four little-endian bytes out, and back again. The existing round-trip tests should then keep passing unchanged, since they write a wave with known rate and sample count and read it back. I also need to make sure the shared definitions are declared inline or live in a single translation unit. Otherwise three includes will cause duplicate-symbol link errors.

Edge cases are few. The values are unsigned and the shifts stay within 32 bits. closeOffAfterFailure casts its 64-bit sizes to uint32_t before writing, as before, so the truncation behaviour is unchanged.